Commands like check, info and ls reject a bad -j/--jobs value (zero, negative, non-numeric, overflowing) when given several images. Given a single image, they silently accept it. A bad job count should be refused with exit status 2 whatever the image count, so typos are reported consistently.

Today eachImage takes a shortcut when there is exactly one positional image and calls the work directly. The ls command's run does the same for one image, or for an image plus a non-image path. Only the multi-image path goes through batchrun::run, which is probably where jobCount parses and rejects the option. So "check img -j 0" succeeds while "check img img -j 0" fails with status 2. I'll keep the single-image shortcut, since it avoids the batch prefixing, and validate first. That means a small exported batchrun::checkJobs that just calls jobCount and discards the result. I'll call it in eachImage's single branch and in ls's single branch, so ls with a subpath is covered too.

The test should loop the existing bad values ("0", "-1", "x", "2x", "", the huge number) over check, info and ls with one image and expect status 2. The accepted forms must keep working.